The canvas decides whether its picture is outdated by keeping a full copy of the template it last drew and comparing that copy with the current template. For a large map this costs a copy and a deep comparison on every frame. We want the document to expose a cheap marker that changes exactly when the template's content changes and never otherwise. Then the canvas, and anything else that caches work derived from the template, can tell whether it is stale without holding or comparing whole templates. Saving and no-op steps must not move the marker.

Today every mutation in Document goes through install(TRmg t). It computes a DocumentChange (whether the name differs, whether the content differs) and moves t into rmg_. commit and replace push a copy of rmg_ to history before installing. stepBack and stepForward take a TRmg by value from the history. install already knows whether the content changes, so that is the natural place to count revisions. I'll replace it with changeTo(const TRmg&), which only compares against rmg_ and bumps revision_ when the content differs. Each caller then installs the new template itself. The header gains revision_ and a revision() accessor.

Splitting compare from install also lets me stop copying. commit and replace with AsStep can hand the old template to history_.push through std::exchange instead of copying rmg_. The ordering is delicate: fewerZones and changeTo must both read rmg_ before the exchange moves it away. In the non-step path of replace, I move t into rmg_ after the history is cleared. stepBack and stepForward now bind a const reference to what the history returns and copy it into rmg_. That is only correct if the history hands back a reference that stays valid until the assignment, so the History signatures probably need a look. I also keep the rule that replace marks even an equal template as replaced. Only the revision ignores equal content.

An alternative is to bump the revision on every commit or replace regardless of equality. That would break the promise the header states, that equal revisions mean an equal template. It would also force redraws after no-op steps. I'll count only real content changes. A rename counts, because the name is part of the equality check.

On the canvas side, CanvasScene carries the revision. CanvasLayers keeps a pointer and a revision instead of a TRmg copy, and tells templates apart by place plus revision. A test should walk through a sequence of actions and check that the revision moves exactly when content changes. The cases are: a commit adding a zone (moves), an identical commit (doesn't), unchanged and changed storeDerived, a step back to an equal template versus a different one, a step forward, markSaved (doesn't move), a rename (moves), and Fresh replace with an equal template (doesn't) or a different one (moves).